Upload progress now counts bytes as soon as they are handed to the connection, before the server has acknowledged them. It can then report a part, or a whole transfer, as further along than the server has received. Progress should count only bytes the server has acknowledged, so that what users see matches what actually arrived.

In this header, `Part::bestProgress` is described as the highest byte count written for the part, and `RaiseProgress(Part&, uint64_t sent)` is described as being called for every piece written. The HTTP layer, though, now reports only bytes the peer acknowledged. Its `SendProgress` callback's parameter becomes `acknowledgedInAttempt` and excludes bytes that were handed over but never acknowledged. The header should say the same thing. So I rename the parameter to `acknowledged` and reword both comments in terms of server acknowledgement.

The logic does not change. `RaiseProgress` still clamps the value to `part.size`, raises `bestProgress` with a compare-exchange loop, and adds only the increase to `bytesTransferred_`. A retried attempt that restarts at 0 therefore never lowers the count. The rename also needs to reach the definition and the `onProgress` lambdas in `RunSinglePut` and `RunPart`. Tests should check that progress never gets ahead of what the peer has read. They should also cover a peer that refuses early, where the count should stop at what it took before answering and not reach the whole body.